The analytic cash flow report converts every amount in another currency to "01" by calling the system's currency conversion once for each currency and day it meets. Each of those calls goes to the database, so long periods with many foreign-currency entries make the report slow. I want the report to read each currency's quotes once per run and still produce exactly the amounts the system's conversion produces. That covers quotes taken at any hour of the day, days before the first quote, quotes that round to zero, multiply versus divide currencies, and padded currency codes.

Today TConversorMoeda::Converte trims the code and returns "01" or empty amounts unchanged. Otherwise it keys a cache on the code plus the day's text from DiaFluxoCaixaAnalitico. On a miss it calls FConverteMoeda with that text. The cache only saves repeats of the same currency on the same day. Every new day still costs a full conversion lookup, and on a long period that means one query per currency per day with movement. On top of that, it formats the date text just to build the key.

A cache keyed by date text can't avoid that cost. I'll load each currency once instead: its MULTDIV flag from IDENMOE, and all of its VLMOEDA quotes ordered by DATACOTACAO. Those go into a per-currency struct, and a factor for a given day is a binary search over the loaded dates. Factors stay cached per day, keyed on the Julian day instead of formatted text. An invalid date has no day to search for, so in that case I keep calling FConverteMoeda directly with an empty date.

The risk is drifting from what FConverteMoeda does, so the lookup has to match its rules as I read them. Take the latest quote whose timestamp is not after the end of the day, which is why I compare against 23:59:59 of that day. Use 1 when no quote qualifies, or when the quote rounds to 0 at four decimals. Multiply when MULTDIV is "M" and divide otherwise, which probably also applies to a currency with no IDENMOE row. I trim the code before both the cache and the queries, so " 02" and "02" share everything.

The header needs the cotações struct, the new hash and QDateTime/QList includes. While I'm on this report's speed, I'll also stop reformatting the date text on every detail line in TLinhasFluxoAnalitico::Detalhe. It can remember the last date and its text instead. The mask formatter also gets a single-pass rewrite, and its output must stay the same.

The test should compare the two conversions directly instead of trusting my reading. It inserts a divide currency, a multiply currency with a quote that rounds to zero, a currency with a row but no quotes, and quotes for a code with no row. It also adds a quote late on the 12th and one at 12:30 on the 7th. Then it walks every day from late February through mid-March for "01", "02", "03", "04", "05", "06" and " 02". Each time it checks that Converte of 10 equals 10 times FConverteMoeda's factor for the trimmed code and that day as dd/MM/yyyy text. A few hand-checked values guard against both sides being wrong together. They cover a day before the first "02" quote, the day of the evening quote, a division on the 7th, and the rounded-to-zero quote giving 1.